When the ruby commands annotate or strip the whole page, the editor loses the user's place. The caret jumps and the view scrolls away, on both the command and its undo or redo. The command should stay one undo step, and the caret and view should stay where the user was.

Today annotatePage and stripRuby select the whole text with setSelectionStart(0) and setSelectionLength(text.size()), then call replaceSelection. The comment says this keeps the rewrite as one history step, which a plain whole-text write would clear. The side effect is that the caret ends up at the end of the replaced selection and the viewport follows it. On a long page that means a jump far from where the user was working. I plan to route both commands through a single editor call, rewriteText. It records one step and restores the caret's line and column and the scroll position. The editor already gains viewPlace and restoreViewPlace, and undo and redo of that step can reuse them. Doing it once in the editor beats saving and restoring the view in every command.

After the rewrite, both commands still re-select when there was a selection (selLength > 0). annotatePage widens the selection by the change in length. stripRuby uses result.start and result.end. The column must clamp to a shorter line when markup is stripped. Tests should pin the command, the command plus undo, and the command plus undo and redo. They should cover a long document with the caret mid-page and a single very long line, checking that the caret block and the scroll bars stay where they were.